The reader tests and the fuzz harness each keep their own copy of the same thing: a recording word listener, and the expected words a listener must hear (first 256 bytes, cut flag, line, colour, sticker), plus the expected last line. The copies have already drifted in small ways, such as whether the recorder can stop early. Keep one shared reference of what a listener must hear, so both checks hold the reader to the same answer.

Today the reader test builds its expectation in plainSplit on top of model::plainWords, and the fuzzer uses modelAllWords and modelLastLine from its word model. Each side also defines its own Recorder. The test's recorder takes a number of colour words wanted and stops asking after that; the fuzzer's always returns true. Two definitions of "every word as a listener hears it" can disagree without anyone noticing. I move all of it into the shared plain_words support file. That file becomes the home for listenedWords, lastLineOf and a WordRecorder that keeps the wanted-count behaviour, and its default should let the fuzzer ask for every word. The word model keeps only the colour-word reading. I rejected keeping it in the word model, because the test already depends on plainWords and should not pull in fuzz code.

Edge cases to keep exact: a word is cut when it is longer than 256 bytes, not at 256. The sticker is min(colourWords++, kStickerCount), so every colour word after the last sticker shares the one past-the-end value, and non-colour words get -1. The last line counts line feeds and adds one only when the text is non-empty and does not end in a line feed. The header comment in the word model needs to point at the plain split, and its string include goes. The existing tests should still pass unchanged against the shared reference, including the file sample whose last line is 56.